Menu construction and the other UI-side services (caches, dialogs, timer dispatch, state-control tracking, popup helpers) assume they only run on the message thread, but nothing enforces that. If plugin code or a background worker reaches into them from another thread, the result is silent data races on unsynchronised containers and JUCE components that are hard to reproduce. We want debug builds to fail loudly, at the point of entry, whenever one of these UI-only entry points is called off the message thread. Behaviour on the message thread must not change.

In this file, `MenuBuilder`'s constructor seeds `targets` with a root `MenuTarget` pointing at `firstMenu`. `setStyle` resolves a `StyleWrapper` through the service provider and may call `replaceLists`. `setControl` stores the control pointer and the default flag. `addItem` and `addElement` mutate the back of `targets` and read the look-and-feel settings. None of this takes a lock, and it touches `juce::PopupMenu` and the look-and-feel, which are message-thread objects. So the only valid contract is "call on the message thread", and today that contract lives only in convention.

I'll include the shared message-thread check header and put `LULLSPAN_ASSERT_MESSAGE_THREAD` at the top of each public mutating entry point: the constructor, `setStyle`, `setControl`, `addItem`, `addElement`. I'm choosing entry-point assertions over adding locks. Locking would hide the misuse, not fix it, because the JUCE objects underneath still need the message thread. Placing the assertion first means a bad call fails before the rest of the function body touches any state. Private helpers such as `markLeadingSpacerPlaced` or `createIcon` are reached through these entry points, so asserting again there adds nothing.

The same treatment has to go to the collaborators this class relies on: `UiCache`, `StylesCache`, the style resolver, `MenuWindowHandler`, `MainMenuBuilder`, `MenuCloseListener`, `PopupCloseClickAbsorber`, `TimerSlaves`, `StateControls` and `AbstractDialog`. Otherwise a worker thread could still corrupt them indirectly. One edge case is a `MenuBuilder` created during static initialisation or in a unit test with no running message manager. The macro's exact behaviour then still needs a look. A test should build a menu on the message thread without tripping the assertion, and confirm that a call from a `std::thread` asserts in debug builds.